Overwriting an existing definition file fails badly today when the write cannot finish, for example when the file size limit is hit. The writer reports the error but leaves nothing behind, so the user's previous definition is lost. What should happen instead is that a failed overwrite leaves the older file exactly as it was, with no stray temporary files beside it. Separately, pointing the reader at a folder instead of a file should be refused with a clear error, not read as an empty definition.

Right now a failed overwrite deletes the target. The test for this asserts that "old.inp" no longer exists after the write trips RLIMIT_FSIZE. The writer probably truncates the file in place, and when the write fails it removes the partial output so that no cut-off copy is read later. That does avoid silently loading the first keys and defaults for the rest. The cost is that the user's earlier file is gone too. The fix I want is to write into a temporary file in the same folder, then rename it over the destination only once the write and close have succeeded. On any failure the temporary file is removed and the original is left alone. Writing in place and restoring from a backup would be more fragile.

The test should then seed "old.inp" with recognisably different content, such as a "Version 3.0" header and a comment. It should check that after the failed overwrite, read_file returns exactly that content, that the status is still -1, and that exactly one message is still reported. It should also count the entries in the test folder and expect exactly one, so a leftover temporary is caught. The fresh-file case, where "cut.inp" must not exist, keeps its current expectation. The temporary needs a name that cannot collide, and it must be cleaned up on every error path, including a failure of the rename itself.

On the reading side, opening a directory as an ifstream can succeed on POSIX, and the reader then sees an empty stream and returns defaults. I'll have read_inversion_parameter_file check that the path is a regular file before parsing. It should fail with -1 and the message "cannot read '<path>': it is not a regular file", following the existing "cannot open" wording. A test that creates "folder.inp" as a directory pins that text.